When the test harness stops a Windows build of the program under wine, it sends SIGTERM. That kills the process outright, so the program never prints or logs its stop line. The tests should stop the program in a way it handles, and they should expect the stop line that matches.

Right now BotProcess::Stop() sends SIGTERM, then SIGCONT so that a paused program still receives it, and then waits. The tests that check output hard-code "STOPPED BY SIGTERM" in the stdout line and "Stopped by SIGTERM" in the log line. Under wine, SIGTERM ends the process without running the console control handler, so the Windows programs never write those lines. SIGINT, on the other hand, arrives there as Ctrl-C, and the program names it that way. I'll choose the signal at compile time on CORVANE_UNDER_WINE and keep the name the program prints beside it in the header. That way Stop() and the test expectations come from one place and cannot drift apart.

Stop() has to send the chosen signal, and its SIGCONT comment should say "the signal" instead of SIGTERM. The expectations in the tests should build the stop text from kStopSignalName. The log line probably goes through a shared helper. I need to check that such a helper exists. The tests should pin down the exact stop line and log line under both settings.